Opening the drive C: window feels slower than it should. No node goes into the folder tree until every folder on the drive has been searched. Only then is the whole tree built in one pass at the end, so that assembly time comes on top of the search time. The search also doesn't begin until the tree is being filled in, although it could begin when the window is made. The tree should grow while the search runs and be complete the moment it ends. It must stay identical node for node, however the work was split between threads.

Today `SearchFolders` runs the walkers, on worker threads or on the calling thread, and each one appends every folder it has listed to its own vector in `walked`. Only after all of them are joined does `AssembleTree` work out where each number sits and add the nodes in number order. So the calling thread does nothing useful during the search except report progress. All the `addChild` calls and the placement table pile up after the last folder is read. The window also computes its worker count inside `AddSubfolders`, so nothing can start earlier.

A folder gets its number when its parent is listed, not when it is itself listed. That means I can hand a folder over the moment it is numbered instead of after it is listed, and its parent is always numbered before it. The calling thread can then add folder n as soon as every number below n has arrived. That keeps the exact order of the old pass while adding nodes during the search. I put this incremental assembler next to the numbering and drop `AssembleTree`. Handing over one folder at a time under a lock would make the walkers contend with the building thread. So each walker gathers a batch and passes it on only when it is full and the lock is free (`try_lock`). It waits for the lock only when it has nothing left to do.

That last point carries the completeness guarantee. Before a walker asks `sharing.Take` for work, it hands over everything it numbered, blocking if it has to. When every walker is waiting, or has stopped, every numbered folder has therefore been handed over. After `WaitUntilDone`, or after the single-thread walk returns, one last take-all finishes the tree. The root job, number 0, is never batched, because only children are pushed into the batch, which replaces the old `job.number != 0` check.

To let the search start when the window is made, I turn the walk into an object. Constructing it seeds the work and starts the worker threads, and `Build` later runs on the calling thread, assembling as it reports progress. With no workers, the walk itself runs inside `Build`, and the progress callback also drains and assembles. If a thread fails to start, the partial walk is stopped: resetting the thread holder abandons and joins the walkers. A fresh shared state then starts again for the calling thread alone, just as the old recursive retry did. `WalkerThreads` gets a `Stop(finished)` in place of `Finished()` plus the destructor, since `Build` needs to join explicitly before it checks `Failure()`. The thread holder must be declared after the shared state, so that the walkers stop before what they use is destroyed. Going away before `Build` ends, including when a callback throws, stops and joins the walkers. `Failure()` is checked before the final take-all, so no node is added once the searches are known to have failed. `WalkFolders` stays a one-line wrapper over the new object.

Elsewhere, the window needs to own this walk from construction. It will probably do that through a small holder created when the window is made, with its destructor defaulted where the holder is complete. The thread-count choice moves out of `AddSubfolders` to that spot, and `AddSubfolders` will need a look to build from the walk already running.

Tests should pin down a few things. After two walkers are joined, one take-all yields every numbered folder, so `Added() + 1` equals `numbering.Count()` and nothing is left waiting, and the built tree still matches the reference walk. Batches that arrive out of order must add nothing until the missing earlier number arrives. A folder must keep waiting for every earlier number, as q waits for p, with nodes appearing in the same order as before.